Some frameless, translucent dialogs show nothing where their stylesheet background image should be, so they come out invisible or see-through. Only the corners should be transparent. Every such window should paint its background picture across its body, and the test should catch windows that paint nothing at all.

Today the test renders each frameless, translucent window into a cleared image and only checks that the top-left and bottom-right pixels are nearly transparent. A window that draws nothing passes that check. This is probably what happens with the DialogChange widget and the ExeIsRun dialog: their background comes from a stylesheet border-image, and a plain QWidget or QDialog subclass probably skips the stylesheet background unless it is told to draw it. I'll set WA_StyledBackground on the inner widget in DialogMain. For ExeIsRun I'll give it a paintEvent that draws PE_Widget through style(), which is the usual way to make a custom widget honour a stylesheet.

In the test I'm keeping the corner check and adding a centre-pixel check that requires alpha above 200. That pins down that the picture actually covers the centre of the window. The failure message carries the class name, so it points straight at the window that needs fixing. This assumes each background image is opaque in the middle, which I should confirm for the images these windows use.